Saving an image gives the user no say in format-specific options. No dialog opens for them after the file name is picked, and there is no way to set a title, author or copyright to be stored with the picture. When a format cannot hold those texts in full (PNG text is Latin-1 with length limits), they are changed or cut silently. The generic progress box shown while saving also looks out of place next to the other forms. Wanted: an options step before writing that can be cancelled, a Sign command for the metadata, a warning when stored texts are changed, and a progress window in the house style.

Today SaveItemClick takes the chosen name and filter index and calls SaveImageAs right away. SaveImageAs sets ModalLock, and the writer's callbacks reach SaveProgress, which creates a QProgressDialog on psStart, sets its value on psProgress, and sets and hides it on psEnd. Nothing between the file dialog and the write asks about the format. After the write nothing reports what the writer had to give up. The PNG writer's Utf8ToLatin1 already puts "?" in place of characters it cannot store, and that happens without a word to the user.

I am putting a gate, SaveOptionsAccepted(FilterIndex), between the dialog and SaveImageAs. It looks up the filter's row with SaveFilterRow. If the row has a Refusal and that refusal gives back a non-empty reason, the gate returns true without any form. The point is to let SaveImageAs report the refusal as it already does, instead of asking for options the format will never use. In every other case where there is an image, I get SaveOptionsFormFor for the filter. No form means nothing to ask, so the save goes on. Otherwise the save goes on only if exec returns Accepted. I keep the gate out of SaveImageAs because SaveImageAs also takes AskToReplace and is probably called from other places where asking again would be wrong. That should still be checked.

For the metadata, SignItemClick opens a TSignForm seeded with MetaTitle, MetaAuthor and MetaRights. It writes the three fields back only on accept and does nothing under ModalLock or with no image. On the PNG side, WriteTexts now converts with a Lossless flag. It raises a TextReplaced warning when any character became "?" and a TextCut warning when the Latin-1 text is longer than the key's limit. Cutting the Latin-1 string is fine because every character is one byte there. SaveImageAs then releases the wait cursor and, if Settings.ShowWarnings is set and Writer.Warning is not empty, shows it with mkWarning. Releasing the cursor first keeps the busy cursor off the message box.

The progress window becomes a TProgressForm. I now create it in SaveImageAs, next to the ModalLock change, and not inside the psStart callback. The TFinally that already resets it and restores the lock then owns its whole lifetime. SaveProgress gives up at once when there is no form. psStart calls FormActivate, which centres the form and processes events without user input so the window shows before the writer continues. SetPercent clamps the value to 0..100 and skips repaints when the value is unchanged. The header swaps the forward declaration and the member type and declares the two new methods. The QProgressDialog include goes away here.

Edge cases: a refused format must still reach SaveImageAs so its error shows. Cancelling the options form must write nothing and leave the file alone. Saving a format without options must not ask anything. An error thrown in the middle of a write must still clear ProgressForm and restore ModalLock through the finally.

Tests should pin these down. Cancel on the options form means no file is written. A PNG title holding a character outside Latin-1 saves with "?" and produces the replaced warning. A title longer than the key limit comes back cut to the limit with the cut warning. ASCII texts within limits produce no warning. Texts set through Sign come back through ReadText, which now shares the same key table.